Every place that needs to know whether the command line asks for a batch job (report, import, plan or due) repeats the same four checks. The check should live in one place, so that adding another batch command does not mean editing every caller and risking one falling out of step.

In answerWithoutStarting, the command-line file pulls in the report, import, plan and due headers only to OR together reports::asksForReport, importing::asksForImport, planning::asksForPlan and planning::asksForDue. When any of them matches, it returns nullopt and leaves the batch command to check its own options. main makes the same four calls to decide whether to force the offscreen platform. It then parses and runs each command in its own block, and those blocks are nearly identical. The cause is simply that no single notion of a batch job exists, so the knowledge of which commands are batch commands is copied across files.

I'll put that knowledge in an app-level BatchCommands unit. asksForBatchJob answers the yes/no question, and batchJobFrom gives main one parsed job. This file then needs only the one check and the one include. I'm not adding a fifth call to the existing chain, because that would only extend the duplication. main changes along with this file. A test should pin down that answerWithoutStarting still returns nullopt for each of the four commands and still handles plain options as it does now.